Ripping a disc today names every track file from a base path plus the track number, leaves the MP3s untagged, and overwrites any WAV or MP3 already on disk without asking. Users want tracks named and tagged from the disc's text and table of contents. They also want a rip that is told not to replace files to refuse to start while any audio track's output is already there, and to report which files are in the way.

Right now `startWithRequest` posts EVENT_INIT, opens the drive and fills `request.jobs` (and the worker's own copy) with one job per track. It fails only when there is no drive, no readable disc or no thread. The disc's text is never read into the request, so names cannot come from a template and no tags can be built. The startup step is the natural place to add both. The drive is already open there, so I can fill `request.disc` with the table of contents, the text converted to UTF-8 and the MusicBrainz id. Then I can build all the jobs at once with `jobsForTracks`, which works out the names a single time.

The check for existing files also belongs there, before the thread starts. When `replaceFiles` is false I look for each audio track's WAV and MP3; if any is there, I record every hit in `filesInTheWay`, leave `jobs` empty, release the drive and return false. Data tracks are skipped because nothing is ever written for them. Tests should cover a Latin-1 title arriving as UTF-8, template-based names with a fallback when a track has no title, tags carrying the album title and track count, and the case where a file is in the way. In that case no reads happen, every handle gets closed and the existing files stay untouched. The header comment needs updating to describe all of this.